The parameterised module-flash cases (write cache, drive carrier, backplane) reach the fixture's helpers by casting the fixture reference they receive to a different test type, just to get past protected access. That cast holds only as long as the object really is that type, and it hides what the lambdas depend on. The cases should call the helpers on the fixture they are given, with no cast. Separately, nothing checks which arguments these three flashes advertise. A test should pin that they offer the image buffer handle and its size, and no file argument.

Each ModuleCase carries a lambda that receives a ModuleFlash& and runs one flash operation. ModuleFlash derives from ControllerFlashFixture, and its constructor and firstBelow are protected, along with the controller() it inherits. The lambdas sit at namespace scope inside INSTANTIATE_TEST_SUITE_P, so they have no access to protected members. Today they get around that with static_cast<ModuleFlashes&>(test) before calling controller() or firstBelow. ModuleFlashes is probably the parameterised test class, or something built from it, that widens access. The downcast is unchecked. It works only because the object gtest creates happens to be of that type, and anyone reading a case has to chase an unrelated type to see why the call compiles.

The simplest fix is to make the fixture itself offer what the cases need. I move firstBelow into a public section and add a public arrayController() that just returns controller(). That way I don't change the inherited member's access or touch ControllerFlashFixture, which other suites probably share. The constructor and imageArguments stay protected. Only the two helpers the lambdas call become public. I also add a short comment on firstBelow saying it returns the first device of the given type below the controller. When there is none, it records ADD_FAILURE and returns an empty pointer, and that behaviour doesn't change.

I considered making the lambdas friends, or keeping the cast and adding a dynamic check. Neither beats a public accessor. Friendship with lambdas declared inside a macro argument is awkward. A checked cast would still tie the case table to a type it has no reason to know about. With the helpers public, the lambda parameter type ModuleFlash& is honest about its needs. Afterwards I should check whether ModuleFlashes still needs whatever access widening it did, and whether other suites cast the same way.

The second gap is capabilities. WriteFlashFBWC, WriteFlashDriveOstrelCarrier and WriteFlashBackplanePIC read the image through a buffer handle and size, but no test states which arguments they advertise. If one of them started exposing a file-path argument, or lost the size bound, nothing would catch it. I add a ModuleFlashCapabilities test in its own anonymous namespace. It builds a root with SchemaTest::root, takes AroundFlashTest::healthyController, and compares AroundFlashTest::capabilityOutline for each of the three operations against one expected outline. I'm assuming those helpers already exist and do what their names say, and I still need to confirm their signatures. The expected outline has exactly two classes. ATTR_NAME_BUFFER_ADDRESS is an open-range string with an empty value. ATTR_NAME_BUFFER_SIZE is an open-range numeric with max 65535 and an empty value. There is nothing else, so a file argument would break the comparison.

Querying all three against the controller is a deliberate simplification. The carrier and backplane flashes normally target a drive and an enclosure. The capabilities are probably a property of the operation and not of the target device, so a healthy controller should be enough to read them. If the outline turned out to depend on the target, this test would say so loudly and I would switch to the real devices.

The existing parameterised cases should behave exactly as before, since only the way they reach the helpers changes. The drive-carrier case still returns the drive's ATTR_NAME_DEVICE_NUMBER, and the backplane case the enclosure's ATTR_NAME_BOX_INDEX, converted with Common::stringToShort.